A page that stops reading, such as a frozen browser tab, should be dropped within the stall time of its own last read. Today the board counts from the last byte the client's socket took, and a browser's large receive buffers keep taking messages afterwards, so the drop comes too late.

In the constructor, the idle limit is the stall time less four reader checks. The code allows two checks because the last byte taken is only seen at the check after it, and the drop comes at the check after the limit. It allows two more for a busy machine. That only holds if the stall time is measured from the last byte the kernel saw acknowledged. A browser with a system-sized receive buffer goes on acknowledging a busy board's messages for a second or two after the page's last read. Measured from the page's last read, the drop can then run past the stall time.

The buffer's lag scales with how busy the board is, not with the check interval. So rather than subtracting more checks, I keep a fifth of the stall time for the client's buffers and subtract only the two checks the timing needs. I keep the floor of one check. The header comment and the meaning of stallTimeoutMs need rewording so they count from the page's last read. Tests should require the system-buffer case to drop within the stall time of the last read. A truly frozen page under steady load should also be dropped within the default stall time and then reconnect live once woken.